The scene view gives no quick way to compare the laid result with the room photo as it was. To judge a tiling, a person has to undo it or look elsewhere. What is wanted is a "原图对比" before/after mode. A status-bar button turns it on and off, and so does the B key. While it is on, the original photo shows left of a vertical line and the scene shows right of it. A slider, and a press or drag on the picture, move the line. That drag must edit nothing, and the selection's handles should be hidden while comparing.

Right now the view paints the zoomed background (Image2), then the overlay (Image1), then the handle layer (Image3). A press on the picture is classed as Nothing, Picture or Handle, and the last two start edits. Nothing shows the unedited photo next to the result. I want a new layer, BeforeAfterLayer, held as ImageBefore. It keeps the scene's background photo and the zoom, and it paints the photo left of a split. When it is active, the overlay and the handles are not painted. I considered toggling Image2's picture between photo and scene, but that can't give a split line. So a separate layer with its own photo is cleaner, and it must follow setZoom in LayoutView.

For the mouse I'll add a Split value to Pressed. While the comparison is active, a left press inside PictureArea becomes Split and calls MoveSplitTo. Any other first press becomes Nothing. Either way the event is consumed, so no handle or rubber band can start. Moves while Split keep moving the line. Hover while active only updates the cursor. MoveSplitTo maps the pointer's x to a share of the picture width. That share probably has to be clamped to 0–1, because a drag can leave the picture.

The header gains AddBeforeAfterTo, a tool button SpeedButtonBeforeAfter and a slider SliderBeforeAfter. The slider is visible only while the mode is on, and the status strip puts them beside the zoom box. The view also gains the getters beforeAfterShown and beforeAfterSplit, and the slots SetBeforeAfter, ToggleBeforeAfter and SetBeforeAfterSplit. B needs binding, and the slider and the split must update each other without looping. The test lays a checker floor, then presses B. It checks that a column at 0.3 matches the photo and one at 0.8 matches the scene, and that the slider is visible. After a drag to 0.9, the split and slider (about 900) follow, the history count is unchanged, and 0.8 shows the photo. A second B restores the scene and hides the slider.